The palette loaders read the colours from the last 768 bytes of any PCX file long enough to hold them. A truncated or damaged file therefore hands over pixel data as colours. Loading a palette should take colours only from a well-formed file and otherwise leave the current colours alone.

Today readPcxColours only checks that the file reads and holds at least 768 bytes, then takes the tail as 256 RGB triples. A file cut off partway through its picture can still be longer than 768 bytes, so its compressed pixels become colours. A file missing the 0x0C byte before the palette passes too. The picture decoder already validates the header and the picture's extent, through readHeader and holdsWholePicture. I'd rather reuse those in the PCX code than repeat a weaker length check in the palette code. So the PCX code gets a function that returns a pointer to the palette or null. It requires a readable header, a marker byte at size − 768 − 1, and a picture that ends before that marker. I do that last check by shrinking picture.size by one before calling holdsWholePicture. The picture.size < 1 guard keeps that decrement from wrapping.

readPcxColours then just calls it and returns false on null. The test should cover a file cut by one byte, a file cut inside the picture but still longer than 768 bytes, and a file whose marker is wrong. Each must leave both target and current palettes untouched. A whole file must still load the expected colours.